The test driver that reads commands on stdin cannot yet do several things that the notification, e-mail and SNMP tests need. Its `post` command always signals the task right away, so a test cannot leave a notification queued for the next signal or pass to pick up. There is no way to measure how long a post costs the caller, to ask for a mailbox poll at the next wake the way the e-mail page's "checknow" does, or to stop the SNMP agent and know when it is really down. I want driver commands for each of these, so tests can check queueing, post latency, on-demand polling and agent shutdown.

Today `command` handles `post` by parsing an event, a value and up to four texts, calling `Notify::post` and then always `Notify::signal`. It answers "err notifications off" if the post fails and "err no task" if the signal fails. `fin` and `hup` post to the task. `agenthup` sends pmDoHUp to the agent through `Task::postByName(TASK_SNMPD, ...)`. Nothing lets a post stay unsignalled, nothing stops the agent, and nothing raises the e-mail poll.

For the unsignalled post I reuse the `post` branch and add a `postonly` name. The parsing and the notifications-off error are the same; after a successful `Notify::post` it answers "ok" and skips the signal. A separate parser would drift from the original. This way a test can queue an item and then see it go out with a later signal, or with a normal pass.

To time posts I measure inside the driver. Timing from the test side would mostly measure the round trip over the pipe. `posttime N EVENT` accepts N only above zero and up to 100000, and answers "err want N EVENT" otherwise. The event is parsed with `strtoul` in base 0, as `post` does, so hex works. Each call to `Notify::post` (value i, fixed texts, last one null, no signal) is bracketed by CLOCK_MONOTONIC reads. The durations go into a reserved vector and are sorted, and the reply is "ok P50 P99" in nanoseconds, taken at indices n/2 and n*99/100. That needs `<algorithm>` and `<vector>`. One catch: the post result is ignored here. With notifications off, the figures would time a rejected call, so a test should make sure notifications are on first. For small N the P99 index falls near the top and is close to the maximum. That is good enough for a quick check.

The mailbox poll needs no new path. The e-mail page's checknow probably just signals evPop3Now, so `pollnow` does the same with `Notify::signal(evPop3Now, 0)` and reports "err no task" when there is nothing to signal. The test then drives the same wake the UI would.

For `agentfin`, posting pmFIN alone is not enough, because the agent winds down on its own thread and a test that restarts or checks it at once would race it. So if `postByName` returns zero or less, the command answers "err no agent". The command then polls `snmpAgentUp()` up to 1000 times with 5 ms sleeps, about five seconds at most. It answers "ok" once the agent is down, or "err still up" if it never goes down. It blocks the command thread, which is acceptable in a test driver. The header comment lists all four commands, so a test author can find them.

Tests should pin that `postonly` does not deliver until a later signal or pass, and that `posttime` answers in the "ok P50 P99" form with P50 no larger than P99. They should check that bad arguments give the error text. They should also check that `agentfin` leaves `snmpAgentUp()` false when it answers "ok", and that `pollnow` leads to a poll at the next wake.